The receiver workbench only shows a capture as raw hex, its length and its carrier, so users cannot tell which remote code they caught or whether it is a real code at all. The write panel also has no way to make a code from a protocol's address and command. Wanted: every capture on the workbench states its protocol, address, command and toggle (RC5), or says it is unknown, and CLEAR COMMAND empties that with the rest. The write panel gets a "Genera..." button that fills frame, carrier and length from a chosen protocol and values, refusing values the protocol cannot carry.

Today a capture reaching the workbench fills txtFrameRxIr, txtLenRxIr and txtFreqRxIr and nothing else. The existing tests check exactly that: the hex of the frame, its byte count and that no message box appeared. The write side offers writing, testing and importing a single command file. A user has to read sample bits by eye to know whether a capture is NEC or RC5, and to program a known code they need a file that already holds it. What is missing is a readable interpretation of each capture and a generator, and I mean to pin both down end to end through the GUI in this test file.

For the decode I want a data-driven test over the three protocols the simulator can synthesise, sim::IrWaveform::nec, rc5 and sony12, each sent at its usual carrier of 38, 36 or 40 kHz. The expected strings are exact: protocol name, then "indirizzo" and "comando" in two-digit hex separated by two spaces, plus "toggle 1" for RC5 with the toggle set. Sony's argument order is command first, so SIRC reports address 0x01 and command 0x15. Before any capture the decoded label must be empty, and afterwards it must be visible. That way a label that is filled in but hidden fails the test.

The edge cases are a capture no protocol matches and the clear. The worked example from the instrument is five samples of carrier (frame F8), which is no remote's code. Here I only require that the text starts with "sconosciuto", because the wording after it may describe the signal and I do not want to freeze that. Then clicking cmdClear must empty the label. The decode belongs to the current command and must not outlive it.

For generation I drive the real dialog through withDialog. I pick RC5 in the protocol combo box, enter address 0 and command 200, and check that OK is disabled. RC5 carries six command bits, so 200 is out of range, and the dialog should refuse to make a code rather than truncate the value silently. Changing the command to 16 enables OK. After accepting, the panel must show carrier 36, and the frame must begin FFFFC0, which is the first 889 µs mark as 18 samples. The length must equal half the frame's hex length, so the three fields stay consistent with each other.

The strongest check is the round trip. With receiver loopback on in the simulator, I write the generated code to index 9 with repeat 0 and confirm that no message box appeared. I check that the simulator's record 9 holds carrier 36 and the same frame hex, then transmit it with cmdWrOneTxIr. The workbench must decode it as RC5 address 0x00 command 0x10 toggle 0, at 36 kHz. That ties the encoder, the board write, the transmit path and the decoder together. Checking the encoder's bytes against fixed expectations would prove less, because it would not show that what we emit is what we recognise.

The test file needs QComboBox, QDialogButtonBox and QLineEdit includes to reach into the dialog. The production side must provide the decoded label on the receiver window, the generate dialog with the object names the test uses, the button on CommandMemoryPanel, and decoding hooked into capture display and clear. Those are probably spread across the receiver UI and the commands UI.